Markers on the reading chart can only be placed and named through the in-chart input. There is no list of the recording's markers, and nothing that can rename or delete a marker after it is set. We want a "Метки" list for the shown recording, opened with Ctrl+M. It should show each marker and stay current when markers are placed, renamed or deleted, or when another recording is opened or viewing stops. From the list, a user should be able to rename or delete a marker. The list should also show the same save-failure message the status line gives.

Today TChartMarkers holds the viewed recording's markers in viewed_. It lets the user add one via PlaceMarker, which redraws the chart lines, and name it via KeepText, and both call TellSaveFailure. Nothing outside the class learns that markers changed, and there is no path to rename an existing marker by number or to delete one. A separate list dialog therefore has no way to stay in sync or to act on markers. It also cannot reach the recording's session events or the current save failure.

I'll give TChartMarkers a Changed signal and emit it wherever the visible set can differ. That covers View and Stop (a different recording, or none), placing a marker, and keeping its text. Rename and Delete take a marker number and pass it to viewed_. They return false when no recording is viewed or the marker is unknown, so the list can react. Delete has to close the input if it was editing that very marker, and redraw the lines. Rename trims the text and redraws nothing. SaveFailure reuses SaveFailureText so the list's wording matches the status line, and it returns nullopt once saving works. The session events are cached in events_ on View and cleared on Stop, so the list has stable storage to read.

The dialog itself, and the Ctrl+M binding, live elsewhere. Tests should pin down a few things. The list rows update after marking, renaming and deleting. Reopening a recording refreshes the list. Deleting the marker being edited closes the input. Rename and Delete fail without a viewed recording.